Status queries respond too slowly. A query that is waiting wakes only when enough bytes have arrived or its pause runs out. A status packet being applied, or the exit-query flag being set, does not wake it. A printer that answers within microseconds still pays the full wake-up delay. Queries should react as soon as anything relevant changes.

Today HandleRing::WaitFor(count, ms) waits on the condition variable until the ring holds at least `count` bytes or `ms` passes. That is the only way a query loop can pause. A status packet applied by ApplyPacket, or JX_Pos_SetExitQueryCmd setting the exit-query flag, adds no bytes, so the query only notices them when the timeout ends. I'll replace byte counting with an atomic change counter. Append bumps it, and a new Nudge bumps it under the mutex and notifies. The caller reads Changes() before looking and then calls WaitForChange(seen, limit, spin).

Because the counter is bumped under the lock and the predicate is checked under it, a change that lands between the caller's look and the wait is not lost. Answers often come back within microseconds of a request, and a sleeping thread wakes more slowly than that. So the wait first yields in a loop for up to `spin`, capped at `limit`. The status query code and ApplyPacket need updating to call Nudge and the new wait. A port closed underneath still sends no signal, so the query side must keep polling on a short beat. Tests should check three things: Nudge wakes a waiter early, an Append that races the wait is not missed, and the wait still returns at `limit` when nothing changes.